Viewing a past order and pressing "Cancelar Pedido" currently works through the shared current-order state. That can overwrite or cancel the wrong order while a new order is still waiting on screen for its answer. The past-order view and its cancellation should act only on the order shown and leave the pending one untouched.

Right now FormPedidoAnterior::Mostrar renders estado.Pedido, so whoever opens it has to load the past order into the shared current order first. Rechazar_Click then writes estado.Pedido.NumeroPedido into estado.PedidoEnCurso before calling the CancelarPedido hook. If a new order is pending, both fields get clobbered. The fix is for Mostrar to take the order as a parameter and keep its own copy in a member, and for the CancelarPedido hook to receive that order explicitly. The form then never touches estado.Pedido or PedidoEnCurso. It still reads estado.ConfigGeneral.rechazaraceptado to decide whether the button is visible.

The hook signature in GanchosPedidoAnterior changes, and the header needs to include the Pedido type. Callers that set the hook have to be updated. FormMensajeNuevo's VerPedido and CancelarPedido hooks likewise pass the order along. The test should pass a standalone order numbered 77 while estado.Pedido and PedidoEnCurso hold 90 with PedidoPendiente set. It should check that clicking cancel reports 77 and that both state fields still read 90.